Session buffer files can only be written from one contiguous UTF-16 string. When the session pass saves a large unsaved document, it has to flatten the whole text first, even though the text is already held as chunked, immutable snapshots. That costs time and memory on large files. Buffers should be writable straight from a text that is read piece by piece. The bytes on disk must be identical to what encoding the whole string would give, including surrogate pairs and lone surrogates.

Today `SessionStore::writeBuffer` takes a `std::u16string_view`, calls `utf8::encode` on it and hands the bytes to `AtomicFile::write`. The session controller is moving to chunked snapshots (`TextChunkSnapshot`), so it needs an overload taking a `const TextSource&`. I'll make the string overload wrap its argument in a `StringTextSource` and forward to the new one, so there is a single write path and the name check stays in one place. The encoding itself goes into a local helper. It copies the text in 64 Ki-unit blocks through `copyUnits` into one reused buffer and appends each block with `utf8::append`. This avoids building a full UTF-16 copy next to the UTF-8 output.

The catch is a surrogate pair split by a block border. Encoding the halves separately would produce two U+FFFD instead of one code point. So when a block ends in a high surrogate and more text follows, I hold that unit back for the next block. The `count > 1` guard keeps the loop moving. A lone high surrogate at the very end is still encoded as-is and becomes U+FFFD, just as `utf8::encode` does. For empty text the block vector has size zero and the loop never runs. The test should write a string whose pair straddles the first border, with a lone low surrogate starting the third block and a lone high surrogate at the end. It should also cover a prefix and the empty string, and compare the file bytes against `utf8::encode` of the same string.